The banner's load state is a bare integer with constants like kStateIdle and kStateShowing. Nothing stops a stray number or a mix with other ints, and when a state test fails it prints only a number. I want scoped, descriptive state names that say what each state means, used the same way everywhere.

Today ZUVObjectPrivate declares an unscoped enum whose values decay to std::int32_t. state() returns an int, changeState takes an int, and state_ is an int. The test for the healthy banner compares against a vector of raw numbers {0, 1, 3, 4, 5, 6}. Names like kStateLoadingAd or kStateFailed hide what they cover: the ad page loading into the web view, or a failed load. I'll make State a scoped enum over std::int32_t and keep the same numbers, since they are the protocol's and a printed state still shows them. The names become NothingRequested, FetchingScript, ScriptFetchFailed, BuildingAdURL, FetchingAdPage, LoadingAdPage, ShowingAd and LoadFailed. state(), changeState and state_ then take the type, which is stricter than just renaming constants.

Because conversions stop being implicit, every user has to follow. That means the banner web view delegate's switch and comparisons, the fault tests' inState helper and state vector, and this soundboard test's checks on the placed banner and on the all-controllers-loading wait. Anything else that still compares state() with an int probably fails to compile, so the rest needs a look. The tests should pin the full sequence of states as names and leave the behaviour unchanged.